The post code field (edtYzbm) in the company info dialog needs a test proving it accepts only plain digits 0–9 and editing keys. Letters, spaces, punctuation, full-width digits and Ctrl-modified digits must not get in, and Backspace must still work. A stray character in a post code ends up saved with the company.

The dialog's tests check field loading, saving and which rows open. No test checks what the edtYzbm line edit lets through from the keyboard. The field probably has some key filter. I still need to look at what it tests. If it relies on a general "is digit" check, full-width digits such as ３ would pass, because Unicode counts them as digits. A Ctrl chord carrying a digit key might also slip through. I want one test that pins the whole rule.

The test opens a fully filled company, clears the field and types "1a2 -". It then sends a raw key press whose text is a full-width ３, types "3", presses Ctrl+4 and finally Backspace. Only "12" should remain. The letter, space, hyphen, full-width digit and Ctrl chord are dropped, and Backspace removes the accepted 3. The full-width digit cannot be typed through QTest::keyClicks, so it goes through QApplication::sendEvent with a constructed QKeyEvent. That needs the QApplication, QKeyEvent and QTest headers.